The channel library only offers an unbounded multi-producer queue and a one-slot hand-off. A producer that must never block has no safe way to limit memory: it can queue forever, or it can wait. It needs a multi-producer, multi-consumer bounded queue whose sender never waits. When the queue is full, the sender should either have the value refused or have the oldest queued value discarded to make room. The sender should also be able to tell when no receiver is left. Capacity zero should work as a rendezvous with a receiver that is waiting at that moment.

Today `channel<T>()` gives an unbounded deque guarded by a mutex and condition variable. The receiver has `try_recv`, `recv_timeout` and a private `take_locked`. That function pops the front, or reports `Disconnected` when the sender count is zero and the caller's chosen error otherwise. `slot_channel` is built on top of it. Nothing limits the queue length. Receivers are not counted, so a sender cannot tell that its values have nowhere to go. I want a bounded variant alongside these, and the test file should pin its behaviour down.

The sender must never wait, so I will not follow the usual pattern of blocking the sender on a second condition variable. A full queue either refuses the value with a `Full` result or drops its front and reports `DroppedOldest`. The front-popping logic is the same as in the unbounded receiver. I plan to lift it into a shared `detail::take_front` over any state with a `queue` and `senders`, and have `take_locked` forward to it.

Capacity zero is the tricky case. A queue that may hold nothing would never deliver a value. So I count receivers that are currently waiting, and each of them allows one value beyond the capacity. The room check must not overflow when the capacity is near the top of `size_t`. I write it as `size() < capacity || size() - capacity < waiting`, so I never add `capacity + waiting`. A test with `SIZE_MAX` and a registered waiter guards that.

The Python layer waits in 100 ms slices to check for signals. If the waiting count dropped between slices, a rendezvous value sent in that gap would be refused, or worse, could end up queued with no waiter to justify it. So a receiver can hold a `Waiting` registration that spans several timed receives. The test registers one, sends once successfully, and checks that a second send is `Full`. It then checks that the next sliced receive gets the value. The plain capacity-zero test checks a few things. Sending without a waiter is `Full`. A producer spinning on `send_drop_oldest` gets exactly one value through while the receiver waits, and a further send is refused once that hand-off is done.

The other tests pin down ordering and lifetimes. With capacity 2, a third `try_send` is `Full`. A third `send_drop_oldest` reports `DroppedOldest`, and the receiver then sees 2 then 3 then `Empty`. Receivers are clonable and counted. A value taken through one clone is gone for the other, and the count falls back when a clone is dropped. Once the last sender is dropped on another thread, already queued values still arrive, and only then does the receiver get `Disconnected`. Dropping the last receiver makes `receiver_count` zero and turns sends into `Disconnected`.

Finally, a concurrency test uses capacity 3 and a producer doing 20000 `send_drop_oldest` calls. None of them should report `Full`, since a positive capacity always leaves an oldest value to drop. The consumer must see strictly increasing values and must end with the very last one, so the newest value is never lost. The file also needs `<atomic>` for the hand-off flag. The header changes need a look to make sure `BoundedState`, the result enum and the waiting count fit together as the tests assume.